The accounts window has two visible problems. Its toolbar and menu icons are generic style pixmaps that ignore the desktop icon theme. Print shows a save icon, which is misleading. The first grid column also shows each account's raw numeric key, which means nothing to users and wastes space; it should be a narrow, empty marker column. Edit, delete and double-click must still act on the right account once that number is hidden, and grouped rows must keep their headings. The result should be clearer, theme-consistent icons and a tidier list with the same behaviour.

Right now each action in the frmAccounts constructor builds its icon straight from QStyle::standardIcon. New uses SP_FileIcon, edit uses SP_FileDialogDetailedView, delete uses SP_TrashIcon, print uses SP_DialogSaveButton and exit uses SP_DialogCloseButton. None of these follow the desktop icon theme. The print one is plainly wrong, because it shows a floppy-style save glyph. I want QIcon::fromTheme with the usual freedesktop names: contact-new, document-properties, edit-delete, document-print and application-exit. Each keeps a style icon as the fallback, so platforms without a theme still get something. For print the fallback changes too, to SP_FileDialogContentsView, so even the fallback stops looking like save. The file needs the QIcon include for this.

The key column kColId is the second part. The grid fills it with the account number, but I want it as a narrow marker column with no text. Rather than touch the query or the column setup, I can hook Grid::rowFormat and set the kColId cell to an empty string for every row that is not a group row. Group rows stay as they are, so their headings are untouched. The connection has to be Qt::DirectConnection. The lambda changes the GridRow it is handed, so it must run synchronously while the grid formats the row; a queued call would do nothing useful. That matches how the other handler in this constructor that must run in place is already connected.

Blanking the cell breaks the current way of reading the id. EditAccount and DeleteAccount both call gex->value(kColId).toLongLong(). Once the display value is empty, that returns 0, so edit would open nothing and delete would target the wrong record. The id has to come from the underlying record, not the formatted cell. I'll add a private const helper, currentAccountId. It fetches the current row and, if the row is valid and not a group row, reads the AcId field through gex->recordValue using the row's bookmark. Otherwise it returns 0. I mark it [[nodiscard]] in the header next to rebind. I still need to check that AcId is really the field name the bound query returns, since a wrong name would silently give 0.

I prefer this to keeping the number in the cell and only narrowing the column. A narrow column with digits in it would clip or elide awkwardly. Reading from the record through the bookmark also ties the id to the data rather than to how the cell happens to look.

On edge cases, EditAccount already returns early for group rows and when currentRow is below 1, so the helper's 0 path should not be reached there. DeleteAccount only checks recordCount and currentRow, not group rows. With the helper, a group row now yields 0 rather than whatever the heading cell parsed to. How the rest of DeleteAccount handles an id of 0 still needs a look. The double-click path goes through EditAccount, so it picks up the fix for free.

A test should check that the key column shows empty text on data rows while group rows keep their text. It should check that editing the selected row opens the account whose AcId matches that record, and that deleting removes exactly that account. It should also confirm that the print action's icon is no longer the save icon. For the theme lookup, the safest assertion is just that each action has a non-null icon, because theme availability differs between environments.